Transparent labels end up drawn on top of panels that were hidden when the labels last sorted their stacking order. In the gallery, a label next to a hidden panel that overlaps it keeps its place above the panel, so the label paints over the panel once the panel is shown. Hidden windowed controls should still end up above overlapping transparent controls, so that they cover them when made visible.

TGraphicControl::StayUnderWindowedSiblings walks the siblings below the control with GW_HWNDNEXT and looks for the lowest windowed one whose window rect overlaps its own. It skips other graphic controls, and it also skips any window for which IsWindowVisible is false. That second skip causes the bug. When a panel is created after a label and hidden straight away, the label never moves under it. Showing the panel later does not make the label sort itself again, so the label stays above it. I will drop the visibility test and keep the graphic-control skip. GetWindowRect still reports a hidden window's rectangle, so the overlap test works unchanged. I could instead make the label sort itself again whenever a sibling becomes visible, but that would add a hook to every show path. Counting hidden siblings from the start is simpler and leaves the order already correct when the panel appears. A short comment will say why hidden controls count.

The test mirrors the gallery case. It places a label at 149,25 and, after it, a hidden panel at 16,24 that overlaps it, then invalidates and updates the label so its paint path runs. It then expects the window directly under the panel to be the label. I will also add a test that pins down panel behaviour: a panel has WS_EX_CONTROLPARENT, it and a label made inside it both get DEFAULT_GUI_FONT, and a group box whose caption is set still reads back an empty caption and has WS_EX_CONTROLPARENT.